When the version checker is given no message or browser hooks of its own, its "new version available" prompt cannot be intercepted the way other dialogs can. It appears to pop a real message box outside the app's central prompt handling. The defaults should route the question and the "open info page" action through the application. That way they behave consistently and can be scripted in tests.

Right now ShowMessageBox builds and execs a QMessageBox directly, setting modality, title, icon and buttons per MessageIcon. Anything using it by default, such as CVersionChecker with no injected hooks, probably bypasses any central prompt path, and a test can't answer it. CRenameDlg::ChooseFolder simply returns when m_pickFolder is unset, so the same gap shows there. I'll have ShowMessageBox fill a request (text, caption, icon, buttons, default button) and hand it to CToolsApp::MessageBox. The Question case keeps Yes|No with Yes as default, and the others keep Ok. The return rule stays: true unless it's a Question answered other than Yes. ChooseFolder will fall back to CToolsApp::BrowseForFolder rather than doing nothing. Injected hooks keep priority over these fallbacks instead of being replaced.

The test should construct a bare CVersionChecker against a local server answering "1|5|http://x/info" and script a Yes answer. It should check that exactly one message arrives, with the Question icon, Yes|No buttons and Yes as default. Its text should start with the running version taken from the build, "1.4", and the URL "http://x/info" should be opened exactly once.